Several places in the form designer decide how a gadget behaves by checking its type against `PB_GadgetType_Panel` and other literal types: its tab row offset, which children are splitter candidates, and where drops and insertions land. These checks repeat knowledge the gadget-kind table already holds. That should live in one place so the places cannot drift apart and a new kind needs no hunting through the code.

Right now `InnerAreaOffset` adds `kPanelTabRow` to a gadget's offset only when the record's type is literally `PB_GadgetType_Panel`. `SplitterCandidates` filters by `FirstParentTab` only under the same literal test. The drop handler, `ParentList`, `isListType`, `InsertDesignObject`, `PlaceOnPanelTab` and `AddItemRecord` do the same kind of per-type checks, several with their own list. What actually matters in both spots here is "this gadget's items are tabs". So I ask the kind table with `ItemsOf(type) == ItemWay::Tabs` rather than naming the panel. A helper such as `IsPanel` would still hard-code the kind. The table query says why we care.

For today's types the behaviour stays the same: only the panel has tab items. The scroll-area check stays literal because it is about scrolling, not items. The tests should pin this down. `ItemsOf` should give `Tabs` exactly for the panel. Types outside the table, such as 0 or -1, should give `NoItems`, so a form parent with `FirstParentType` 0 still takes the plain branch.